The MFT file record tests repeat helpers from file to file. One file has three nearly identical counting subclasses for attribute objects, one per attribute type, and each only bumps a deletion counter in its destructor. It also has its own long check that a record is in its default, cleared state, while other decoding tests keep their own copies of similar helpers. Please cut this repetition so that each helper exists once and the tests stay easy to read. Test behaviour must not change: the same assertions should run and the same cases should pass.

Right now this test file declares CountedAttrHeader, CountedFileName and CountedDataAttr as three separate classes deriving from MFTAttrHeader, MFTFileNameAttr and MFTDataAttr. Each overrides the destructor to increment g_deleted and does nothing else. The file also defines ExpectDefault, which checks every mft_header field, the three attribute arrays, the std_info times, attributes and usn, has_ads and parent_recno. The test that compares a fresh record with one after Clear() calls it twice. The file pulls in the record builder directly.

The three counting classes differ only in their base, so a single template Counted<T> that derives from T and overrides the destructor covers them all. I'll keep the old names as aliases so the tests below need no edits. This only works because the destructors of these bases are virtual. The existing override keyword already confirms that, so the template compiles the same way. I prefer this to a macro or a shared mixin because it is the plainest form that still yields distinct types.

ExpectDefault is general. "What a new or cleared record holds" is a fact about MFTFileRecord and not about this one test, and the shared decoding test support header is taking on helpers like FileNames, StreamNames, OnlyHeader and ExpectRefusal. So I'll move the check there under the name ExpectClearRecord, with exactly the same set of expectations, and call it from both places in this file. I'll include that shared header in place of support/record_builder.h. The shared header includes the builder itself, along with gtest, the MFT record header and the log capture, so RecordBuilder, Times and kSomeFiletime stay reachable. Other decoding test files are switching to the same header in the same pass, and they drop their local copies such as FirstHeader and their direct log_capture includes.

Nothing about the tested behaviour moves. The deletion-counting test must still see each object deleted exactly once. The fresh-versus-cleared test must still assert every field the old helper did, so the new helper has to list them all with nothing dropped. It is inline in a header, and that matters because it will be included by several test files. Building and running the MFTFileRecord tests unchanged is the check that the refactor is faithful.